Leaf pieces can only be painted over the whole bitmap in a single call, so the work cannot be split into bands of rows, for example to spread it across threads. Painting row bands separately must give exactly the same pixels as painting the whole piece at once.

Today FillLeafPiece paints a triangle from three points in one colour, clipped to the bitmap, and there is no way to limit it to some of the rows. I want a sibling, FillLeafPieceInRows, that takes first_row and an exclusive end_row and touches only rows in that half-open range, still clipped to the bitmap. The key promise is that the union over adjacent bands equals FillLeafPiece pixel for pixel. Per-row spans must therefore come from the whole triangle's edges, not from re-clipping the triangle geometrically to each band, which could round differently at band edges. The natural shape is probably to have FillLeafPiece call the new function with the full height, so both share one rasteriser.

Edge cases are a band entirely outside the triangle or the bitmap, first_row >= end_row, negative rows, and bands ending exactly on a vertex row. A test should paint a set of pieces, including degenerate and very thin ones, once whole and once in several band splits (one-row bands included), and compare the bitmaps exactly.